When a track download in `get` hangs, with the connection open but no bytes arriving, the user has no way to say how long to wait before that track is given up. Users want a `--stall SECONDS` option on `get` that accepts 1 to 86400 seconds, defaults to 120, and is explained in the usage text. A given-up track's partial work should be kept so a later `get` can resume it.

The option parser in `Parser` already handles per-command options such as `--jobs`. It checks the command with `need_command`, reads the value with `std::from_chars`, and rejects anything that is not entirely digits or falls outside the range, using a `fail` message that names the bounds. `--stall` fits the same pattern. It is allowed only with `Command::get`, must be a whole integer from 1 to `kMaxStallSeconds`, and goes into `o_.stall_seconds`. The options struct gets `stall_seconds = 120` and `kMaxStallSeconds = 86400` next to `kMaxJobs`, so the parser, the default and the usage text agree. I want an upper bound so an absurd value is refused as a usage error rather than overflowing some timeout later. A value of zero is refused too, since it would make no sense as "never wait."

The usage text needs `[--stall SECONDS]` on the `get` synopsis line and an option description that gives the default and says the track's work is kept. The downloader still needs a look to make sure it really reads `stall_seconds` and measures time since the last byte, not the total time. Tests should cover: 0, 86401, "5x" and an empty value give exit 2; `--stall` on `tracks` is rejected; and a valid value parses.